The library-call code both sends a configuration and decides how a user's DHCP choice rewrites a device record (mode byte, zeroed addresses). It should only talk to the library, and that record-building rule should be removed from it.

Today `ApplyAddressingChoice` sits beside `SendConfiguration` and `UploadFile`. It takes `choice.dhcp & 0xFF` as the mode byte. For `kDhcpOn` it zeroes address, mask and gateway. Otherwise, including the 255 "neither" mode, it copies the three fields. That is a rule about what the user picked, not about calling the library. So I am taking it out of this file and dropping its parameterised tests. Where that rule belongs now still needs a look. Probably it goes near the dialog that gathers the choice.

Instead of checking the record in isolation, tests should check what a unit ends up with. The fake's SetConfig now updates a simulated site when the call succeeds. A nonzero mode keeps the unit's addresses, and mode 0 takes all three. A later discover reports the result for a unit that still answers after configuration. Tests should pin down that DHCP-on leaves a unit's addresses alone, that static applies the sent ones, and that a failed SetConfig changes nothing.